When a main menu test fails, the failure output is hard to read. The checked-items comparisons and the menu layout comparison print Qt string lists that the test framework cannot render as text. The quit dialog's default-button check compares button pointers, so a failure shows only two addresses and not which button was the default. A broken radio group, a wrong caption or a wrong default button should be clear from the failure message alone, without stepping through in a debugger. The things the tests check must stay the same.

Today `Checked` returns a QStringList, and `ExpectChecks` compares it with a one-element QStringList for each radio group. The menu layout test compares two QStringLists of caption lines. The test framework has no printer for QStringList, so a mismatch probably comes out as raw bytes. The quit-dialog helper checks `box->defaultButton()` against `box->button(QMessageBox::No)`, which is a pointer comparison, and a failure there prints only addresses.

I will have `Checked` join the checked names with commas and return a std::string, and each group will compare against the expected name's std::string. This keeps the meaning. An empty result means no item is checked, and a result like "a,b" means two items are checked, so "exactly one check, on the given item" still holds. It can only blur if an item name itself contains a comma, and the menu names probably do not. For the layout, I will join both lists with newlines and compare them as std::strings. The framework then prints readable text, and probably a line diff for multi-line strings, so a single wrong caption or shortcut stands out. I prefer this to writing a printer for QStringList because it stays inside this file.

For the default button, I will map it back with `standardButton(defaultButton())` and compare the result with `QMessageBox::No`. A failure then shows an enum value, not an address. `defaultButton()` returns a QPushButton pointer, and passing it where a QAbstractButton pointer is expected probably needs the complete QPushButton type, so I will include QPushButton in place of QAbstractButton. The tests should still fail exactly when the default is not No, when a group has zero or several checks, or when the layout differs.